The browse route file has drifted from the project's formatting conventions. An include is out of alphabetical order, there is a stray double blank line, and one line in handleBrowseList runs past the column limit. I want it brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

The file lists "internal/platform/files.h" before "internal/platform/errno_text.h", which breaks the alphabetical include ordering the formatter enforces. There is also an extra blank line after the browseListing struct. In handleBrowseList, the line that computes kind by lowering and trimming the "kind" query parameter is longer than the column limit. The same kinds of drift turn up in the other server and tools sources, which get the same treatment. So the cause is plain: the files were never run through the formatter consistently, and this one is part of a project-wide cleanup.

I only want layout changes. That means reordering the includes, dropping the blank line, and wrapping the kind assignment after the equals sign. The expression itself stays exactly as it is. I won't restructure the logic or introduce a helper, because this pass should have no behavioral effect and stay easy to review. No new test is needed. The existing handler tests should still pass unchanged, and the formatter's check mode reporting no differences for the file is the real confirmation.